In play, the next-weapon keys (Enter and the backquote) change the world's weapon right inside the key handler, outside the play tick that applies every other rule. The key should still be acknowledged at once with its sound. The weapon itself should step in the play screen's next tick: one step for every press since the last tick, no step on a tick without a press, and also while the game is paused. Alt+Enter must still only toggle full screen. The tests also need to follow the world, settings and title state into the objects that now own them.

Today a weapon key pressed on the play screen reaches DXDrawKeyDown, which plays the sound and moves Main.world.weapon on the spot. Every other rule of the world goes through the play screen's tick, so this key is the odd one out. The weapon can change between two ticks, in the middle of whatever the handler was doing, and the rules never see the press as their own input. I want the handler to only count the press and play its sound, and the next Main.play.Tick() to step the weapon once per counted press. The title, editor and options screens keep acting on their keys at once.

One option that the code itself offers is to keep the immediate update and only tidy the surrounding state. That leaves the rule split across two places. Another is to run a tick from inside the key handler, which would move the room forward at the player's typing speed. Counting presses and applying them in the tick keeps the key handler free of game rules, and it keeps a fast double press meaningful: two presses before one tick must give two steps, 1 to 3, not one.

For the Keyboard tests this means every case that checks the weapon after a key on the play screen has to tick first. I add a small helper that ticks only when the screen is Play, and I call it after each press in the Enter-steps case and after Alt+Enter in the full-screen case. The Alt+Backquote check stays at weapon 3 after its tick, which pins down that Alt with a key counts nothing. A tick can now also end the room: an empty room probably counts as completed. So the fixture places an item at Px(10), Px(9), well away from the hero at column 2, and the tick then plays on without changing rooms.

The new test pins down the timing exactly. It sets the weapon to 1, presses Enter and backquote, and expects the weapon still at 1 with two sounds already played. After one tick the weapon is 3. A second tick with no press leaves it at 3, so the count has been used up. Then it presses P to pause, presses Enter, ticks, and expects paused to be 1 and the weapon to be 4. The paused game must still apply the step, so whatever early return pausing takes in the tick has to come after the weapon step.

The rest is the state moving into its owners. musicOn, showBackground and startLives now live in Main.world.settings. The cake list is Main.world.Creatures(TCreatureKind::Cake). Room size, hero, nets and charge lists are reached through Main.world. The title's numeric titleScreen becomes a kind on Main.title, compared against Menu, GameOver and AllRoomsDone. The picture numbers 1 and 2 that the tests loop over are converted to that kind. hoverItem and animCounter also move under Main.title. RoomFileText now takes the world it writes.

The RoomStart, Title and random-player tests need the same renames, and RoomStart probably gets its own check of a weapon key meeting a room change in the next tick. That one still needs a look once the tick's order is settled. Whether the count survives leaving play, or is cleared when a room starts, is something I should confirm against that test too.